The CME catalogue address can only be changed through the SOLVANTA_CME_BASE environment variable, and that variable is read again every time a month page address or movie link is built. To point a fetch or a viewer at another catalogue server, callers and tests have to change the process environment and keep it changed for as long as the work runs. The request timeout is also passed separately. Each caller should instead be able to say where to ask and how long to wait. The environment variable should still supply the default address, and the public catalogue should remain the address when it is unset.

Today `month_page_url(year, month)` and `movie_url(date_time)` both call `base_url()`, which reads `SOLVANTA_CME_BASE` on every call. So the host is process-global state. The tests show what that costs. Every check against a local server wraps itself in a `ScopedEnv`. The fetch and viewer test helpers keep one alive as a member so that the host setting points at the server while it lives. The timeout travels separately as a `timeout_ms` argument or a `fetch_timeout_ms` field on the viewer. Two viewers cannot talk to different hosts. A fetch running on a thread also depends on the environment not changing under it.

I want one value that describes where and how patiently to ask. It will be a small `Settings` struct holding `base` and `timeout_ms`, and the URL builders will take it as their first argument. The default member initialiser `base = base_url()` keeps the environment variable meaningful: a default-constructed `Settings` picks up the variable as it is at that moment. The 30000 ms default for `timeout_ms` is documented as covering connecting and each wait for data. I considered just adding an optional host parameter to each function, but that spreads the same pair of values over many signatures. The fetch function and the viewer probably want both, so a struct is simpler to pass around and to set in tests.

The semantic shift needs care. The environment is now read when settings are made, not when a URL is built. A `Settings` made earlier keeps its host even if the variable changes later. I'll state this in a comment in the test and pin it down. The test builds `public_host` while the variable is cleared, checks its 30000 timeout and its public month URLs, and then sets the variable to a local address. After that, a freshly made `Settings()` must yield the local month URL, while `public_host` still yields the public host. `base_url()` itself keeps reading the variable at each call, and its header comment will say so.

For `movie_url`, the scheme, host and port come from `settings.base`, not the environment. So the movie test no longer needs `ScopedEnv` at all. It sets `settings.base` explicitly to the public base and then to the local one. The table of date cases only checks the query part, so it just reuses the same settings. The rejection test passes a default `Settings()`. The base doesn't matter there, because the malformed or impossible date text must still throw `Error` with the same message as before.

Other callers have to follow. `fetch_cme_rows` probably takes the settings in place of its separate timeout. The viewer gets a `settings` member in place of `fetch_timeout_ms`, and the fetch and viewer test fixtures build settings from the local server's base instead of setting the environment. Those files are moving in the same direction and need a look so that nothing still relies on the environment being set mid-run.

In this file the tests must pin down four things. The default settings read the variable at construction and fall back to the public catalogue. Made settings keep their host afterwards. Movie links follow `settings.base` for both the public and the local host. `day_key` and the date-parsing failures stay exactly as they were.